The window benchmark hangs whenever the main window puts up a message box. This happens when the largest-scale case keeps clicking the enlarge button past the limit, and probably also when the photograph fails to open. Offscreen, nobody can click the box away. I want these benchmarks to always finish. A message at setup should make the case fail with the message text. A message during the run should appear in the results. Separately, the paint counter gives only a total, so I would like an opt-in way to see which widgets were painted.

Today the benchmark builds a real TForm1 with its QtDialogs, opens a photograph, ticks contrast and places the view. For Scale::kMax it clicks ToolButtonEnlarge a fixed 20 times. The window tells the user when it can enlarge no further, and that message is modal. Under an offscreen platform its nested event loop waits for a click that never comes, so the process stalls. Nothing reaches the benchmark results. The same trap probably waits in the Window constructor if loading shows an error, and possibly in the steady loop if a step triggers a warning.

I do not want to change how QtDialogs behaves, because the point of this benchmark is the real window as the user feels it. Substituting a quiet dialog layer would measure something slightly different and hide what the window actually says. Instead I add a small watcher: a QTimer at 100 ms that looks at QApplication::activeModalWidget(). The timer works because a modal exec spins its own event loop, so the timeout fires inside it. If the modal widget is a QMessageBox, the watcher appends its text. For any other modal, when nothing has been recorded yet, it records "a dialog appeared". In both cases it closes the modal so control returns.

Order matters. The watcher has to exist before the form is built, so it becomes a Window member declared ahead of QtDialogs and TForm1. Members are constructed in declaration order, so it is running before anything the form's construction or the photo load can show. After construction, a non-empty message means setup failed. In that case WindowSliderStep calls SkipWithError with the text, runs the empty state loop and returns rather than timing a half-built window.

The kMax placement now means "enlarge until the window refuses". The loop still stops at 20 clicks but also stops as soon as a message has been recorded. Then the message is cleared, because hitting the limit there is expected and not a result. Anything told later, during the timed steps, ends up in the label as "told: …", so the "percent" counter can be read alongside it. One edge case is that text accumulates with += across several boxes, which is acceptable since only the skip reason and the label read its text.

For the paint question, PaintWatch already sees every paint event of the window. When ZELKO_BENCH_PAINTS is set it prints the class name and object name to stderr. That is off by default so normal runs are untouched. The header comment mentions the variable. The companion file is renaming its pixel-only benchmark to BM_ViewPixelsStep and pointing at this window benchmark for the real step, so the two now read as a pair. The photo ternary in PhotoFile only gets reflowed.

To check this, I would run the 100-megapixel max case and confirm it completes instead of hanging. Its percent counter should show the largest scale the window allowed, and no "told" label should appear if the steps themselves are quiet. A missing or unreadable photo file should produce a skipped case carrying the window's own message. With ZELKO_BENCH_PAINTS=1, stderr should list one line per painted widget, and the count should match paints_per_step times the iterations.